The player demo has no garden yet. I want the demo scene to include a lawn made of terrain with swaying grass on it, plus a small pool of water beside it. That gives the demo a showcase for terrain patches, the moving-grass material and the water node working together in a real scene. Loading the demo should give a lawn split into patches that actually carry grass, and a pool that has a mesh to draw.

The demo already has a player test fixture that starts with time stopped, and the fire test already looks up nodes in the scene manager. So the natural check is another test of the same shape. It fetches the lawn and the pool by id from the current scene manager and casts them to the terrain and water node types. For the lawn, it expects four patches, each with a mesh. For the pool, it expects a mesh.

Counting patches alone would not prove there is grass, because the terrain also draws plain ground buffers. So I count mesh buffers whose material type is EVMT_MOVING_GRASS across all patches and require at least one. This also means the patches must already be built once the player has started, not left waiting for a later rebuild.

Building the lawn needs textures for the earth, the lawn and the grass blades, and the pool needs a ripple normal map. That calls for new image helpers next to the existing sky and glow ones, embedded into the document the same way.

The terrain node stands at the origin, so the garden needs a way to place where its grid begins. That is a small setter on the node.

There is also a trap in getMaterial. It grows the material array with set_used to match the texture count. The new slots are probably not properly constructed, and the material chunks the document loads land in exactly those slots. I'd rather append default SMaterials until the sizes match and erase any surplus.

A terrain unit test should pin that down. With two textures set, the node should have two materials, and the second one should show the second texture.